Today the CLI's --trace option only shows frames for the single-register read and write commands. For identify, read-config, runtime and the other instrument commands it prints nothing. When wiring or protocol trouble hits during those commands, users need to see every frame sent and received. The trace should go to standard error so that --json output on standard output stays one clean object.

Right now main hands the register probe (read and write) its own path, and those commands print their trace alongside their result. The instrument commands go through CliSession over the same link, but nothing watches the frames there. So --trace is parsed and then ignored for them. The link already takes a frame observer, so my plan is to build a trace object over the output. I'll attach it with SetFrameObserver only when options.link.trace is set, and only after the register-probe branch has returned, so read and write don't print frames twice. Writing to standard error, not into the result, keeps --json output parseable. The help text for --trace should also say where the frames go for each kind of command.

The test runs identify, read-config to "-", and runtime with --trace --json. It checks that each exits with 0 and that stdout is still a non-empty JSON object. It also checks that stderr holds the first identification request to address 1, "S= 01 03 00 A5 00 02 D4 28", followed by its reply starting "R= 01 03 04 00 00 04 D2". Every one of these commands begins by identifying, so that exchange should show up each time.